The explanation tests show that production's placement, the alignment-rule retry and a given order all replay to the same programs. They say nothing about the order the phase exploration picks as its best. We want a check that this best order, fed back as a given order, reproduces exactly the programs the exploration reported, so that exploration results can be trusted and replayed.

The incremental-validation test explains a phase that production placed with incremental validation. It then confirms that scheduling the explained order through schedule_given_order yields production's programs with incremental_validation set. The exploration can return a best order that either is production's own schedule or is one of its sampled candidates, and nothing yet checks that order round-trips. I extend this existing test rather than write a new one, because it already builds the phase, the production result and the explanation whose chain links give a starting transfer order. I collect each link's transfer from explained->chain and pass that, together with the phase and production, as the exploration start. I run it with a small, seeded budget of 4 candidates and seed 1 so it stays deterministic.

The test should check two things. First, that best.incremental_validation is true exactly when best_candidate is empty. That probably means production won and its validation mode carried through, while a sampled candidate does not carry it. Second, that scheduling best as a given order gives programs equal to best_result.programs. Whether exploration always keeps production as a contender needs a look in its implementation. The file's header comment should also mention that the given order and the exploration's best replay too.